Two tests in this suite (refusesWhatOthersCouldWrite and the root-only one that hands files to another user) open the machine registry key to find its hive file. Each carries its own copy of the same setup, and each leaks the key handle it opens. I want one shared way for a test's fresh prefix to give back the machine hive path. It should fail cleanly when the hive can't be opened, so the tests stay short, alike and tidy.

Right now each of the two tests builds a FreshPrefix and then runs the same steps itself. It checks Prefix::ensure(), opens HKEY_LOCAL_MACHINE with KEY_READ into a local HKEY, compares the result to ERROR_SUCCESS, and then asks RegHiveFile for the path. The opened key is never passed to RegCloseKey, so every run leaks a handle. The two copies can also drift apart.

The FreshPrefix fixture already owns the prefix's lifetime, so it is the natural home for a small hive() accessor. It makes the prefix on first use, opens the machine key, closes it again at once, and returns RegHiveFile(HKEY_LOCAL_MACHINE). If either ensure() or the open fails, it returns an empty QString instead of asserting. QCOMPARE and QVERIFY only work inside a function that returns void, not in a helper that returns a QString, so each test checks QVERIFY(!hive.isEmpty()) itself. A free helper function would also work, but it would have to be given the prefix anyway, and the fixture is what the tests already hold.

One thing is lost: a failing test will no longer print which step failed or the error code, only that the hive is empty. I accept that for these two tests. The open seems to be done so that the hive file exists before RegHiveFile is asked. I'll keep that order and close the key right after. The rest of each test, from the drive folder or the link onward, stays as it is. Both tests should still pass, and the root-only one still skips when geteuid() is not 0.